The request benchmark times each request against the server and compares it with the engine's own time. When it runs on a shared or virtual machine, a slow request can simply mean that the hypervisor took the processor away, and nothing in the output shows that. I want the benchmark to report the machine's steal time alongside its latencies, so that a noisy run can be told apart from a real slowdown. With --each, each request's line should show the steal during that request. Each kind's summary row should show the steal summed over all of that kind's requests.

Today RunOneAtATime runs each request through the client. Depending on the parity of r, it runs the same request in the engine before or after, and it records res.ms and run.ms into a KindResults. With --each it prints a line giving both times and which went first. PrintTable then summarizes latency per kind as median, p99, mean and max, and engine_ms as median and p99, plus the ratio and difference of medians and the answered, unanswered and wrong counts. Nothing records how much of a request's wall time the machine lost to other tenants. On a virtual host that is a large part of why a tail gets long, and it is invisible.

There is a shared helper, steal_time.h, with StolenMs, which returns an optional cumulative steal in milliseconds, and StolenBetween, which turns two readings into a difference. The other benchmark is gaining the same reporting, so I'll use those two and not read the counters myself. The optional return suggests the reading can fail on some machines. I'm assuming StolenBetween handles a missing reading by yielding zero, but I should check that in the header rather than trust it.

The question is what interval to bracket. I take the reading immediately before client.Run(p) and immediately after it. That is after the engine-first call and before the engine-second call, so the engine's own work in the same iteration doesn't inflate the client's steal figure. The engine's time is not what I'm trying to explain; the client latency against the server is. I add each request's steal into a new steal_ms field on KindResults, initialised to zero. I also keep the per-request value in a local so that the --each line can print it. The accumulation happens right after Run and before the check for an unanswered request. So a timed-out request's steal still counts toward the kind's total, which is correct, because that time was spent too. Its --each line is probably never printed, though, if the unanswered branch skips ahead; that's acceptable.

I considered going further, like the other benchmark, which keeps each run's steal and reports the steal at the p99 run. Here the summary spans several statistics at once, and a single total per kind is enough to flag a noisy row. The per-request lines under --each already let someone line up a slow request with its steal. So the table row just gains "steal %.0f ms" at the end, after the engine-wrong count. Whole milliseconds are fine, since steal is coarse-grained anyway. The printf in PrintTable needs reflowing to fit the extra argument. The header comment at the top of the file should also say what --each now prints and what the row's ending means.

Edge cases: a kind with no requests keeps steal_ms at zero, and PrintTable already guards n against an empty latency vector, so nothing new divides. If steal can't be read at all, every figure prints 0 ms. That could be mistaken for "no steal"; if the helper exposes availability, a later refinement could mark it.

Testing a benchmark's output is awkward, but the checks are clear. Each kind's row should end with a steal figure that is non-negative. With --each, that figure should equal the sum of the per-request figures, allowing for rounding in the printout. A machine without steal accounting should still run cleanly and print zeros.